On Windows, a new audit log made by a provisioning station takes its access list from the folder it is created in. On a shared folder that can let other users read it, even though its lines record the devices' settings. On POSIX the same log is created 0600. A new log on Windows should likewise be open only to the user who creates it, from the moment it exists. Existing logs must keep opening for appending as before. Two stations that start the same log at the same moment must not both report that they created it.

Today openForAppending calls CreateFileW with OPEN_ALWAYS and no security attributes. A freshly made file therefore gets the folder's inheritable entries. The function infers `created` from GetLastError not being ERROR_ALREADY_EXISTS. The owner-only descriptor I need already exists as the OwnerOnly class in the private-file code, but only inside that file's anonymous namespace. It has to become a shared helper, probably OwnerOnlyAccess in a _win header, so both places build the same descriptor.

Passing that descriptor to OPEN_ALWAYS would be the smallest edit, but it ties opening an old log to being able to build the descriptor. Instead I try OPEN_EXISTING first. If the log is there, or the failure is anything other than ERROR_FILE_NOT_FOUND, I hand the result to adoptHandle with `created` false, and adoptHandle probably turns an invalid handle into -1 with errno set. Only when the log is missing do I need the descriptor. If attributes() is null because the user could not be determined, I refuse with EACCES rather than create a file with inherited entries. Otherwise I use CREATE_NEW, which fails cleanly if another station wins the race.

If CREATE_NEW reports ERROR_FILE_EXISTS, another station made the log in between, so I loop back and open theirs. Exactly one opener sees `created` true, which matters because the caller probably writes the header only when it created the file. Any other creation error is returned as is. Tests should check several things: a new log's access list names only the current user and is protected from inheritance; an existing log reopens with `created` false; and two concurrent openers yield exactly one creator and one header.